Font settings are read only from the calc.ini that sits beside the executable. A site or a user cannot override the [Font] section without editing the installed file, which may not be writable and is shared by everyone. The font should honour a site-wide calc.ini and a per-user calc.ini placed on top of the installed one.

Today FontSetting holds a plain std::filesystem::path to calc.ini in the program directory. ReadFontKey passes that path to ReadIniString, so only the installed file counts. Elsewhere, ResultsPaneShown and the sheet-list lookup are moving to layered settings. It makes sense for the font to use the same layered reader rather than compute extra paths itself. So FontSetting will store a LayeredIni. DefaultCalcIni will build it with CalcIniLayers over ProgramDirectory(), and ReadFontKey will call Read on it with the same section, key and default.

The constructor signature changes, so WindowServices has to take and keep a LayeredIni too, including its default argument. Tests that construct FontSetting from a bare path probably need a look. How the layers are ordered and merged belongs to the layering code, not here. A test should check two things. A user-layer [Font] key should win over the program's file. A key missing from every layer should still fall back to the default.